The digests of the grids that scripts/setup-grids.sh makes sit in a private table inside the grid scanner, apart from the script's own table and the grids install. `info` should tell a known grid by one shared list, named as NGA names it, so the copies cannot drift.

Today RunInfo passes report.sha256 to SetupGridWithDigest. That function walks kSetupGrids in the scanner, where each entry is a file name spelled out next to its digest. This table is a second copy of what scripts/setup-grids.sh checks, and the grids install probably needs the same digests. I am moving the list into one header of known grids. Each entry holds the size, the byte order and the digest, and the script reads its table from those lines. I do not want to keep name strings in the entries. Instead, RunInfo takes the name from GridFileName(known->size, known->bigEndian), so a grid's name has one spelling. That returns a std::string, and its c_str() lives to the end of the AppendFormat call, which is enough.

SetupGridWithDigest, its table and its declaration go away. The scan test then checks KnownGridWithDigest, which must still return nullptr for the synthetic grid's digest. An unknown digest keeps the "not a known digest" line, and the 1' grid has no entry at all. A test should pin down that GridFileName of each known entry gives the NGA name written in that entry's comment.